In the JPEG options dialog, the "&Quality:" mnemonic does nothing: pressing Alt+Q does not move focus to the quality control, while the Alt+C shortcut for colour subsampling works. Keyboard users should be able to reach the quality setting directly, like every other labelled field.

The form builds the quality row by passing a plain string and qualityRow to addRow. qualityRow is a composite row wrapping the quality control, not m_quality itself. QFormLayout only makes the label's buddy the field it is given, and if qualityRow is a layout it sets no buddy at all. Either way the ampersand is drawn but the shortcut never reaches m_quality. The subsampling row works because its field is the combo box m_subsampling itself, so I leave that row alone.

I could make qualityRow forward focus with setFocusProxy, but that only helps if it is a widget, and it hides the intent. Instead I create the QLabel myself with the same text, parented to the dialog, call setBuddy(m_quality), and hand that label to addRow. This needs the QLabel include. A test should check that the label's buddy() is m_quality, and that the Alt+Q mnemonic gives m_quality focus.